The loopback tests for the OpenSSL IO handler leave several behaviours unchecked. Nothing shows that a self-signed server certificate is refused with a clear message. Nothing shows that a write to a peer that has stopped reading fails within the write timeout while the anti-freeze keeps the application responsive. Nothing shows that bytes already decrypted inside the session count as readable, or what happens when TLS is started on a plain session without the libraries. Server-side use, where an accepted connection handshakes with a real OpenSSL client, is not exercised at all. These cases need pinning so regressions surface.

The refused-server test already covers an expired certificate and a legacy-protocol server. A self-signed certificate is another common failure, and I want its exact text pinned: "Error connecting with SSL. Certificate verification failed: self-signed certificate". It fits the existing pattern of an `OpenSSLServer` with `pki.SelfSignedCert` and `OpenRefused`. While I'm in `BrokenPeersFailWithinTheTimeout`, I'll brace the `if` around the stall expectation.

The write-stall case needs the Python helper to stop reading on a new STALL command. The helper's header comment has to say so. Once the server answers "+OK stalling", I push 1 MiB chunks up to 256 times. That is far beyond any socket buffer, so the writes must block. What should the test require? The write ends with an `ENetSocketError` whose `LastError()` is 10060, the timeout code. It finishes in well under 10000 ms and leaves the handler disconnected. I set `ReadTimeout` to 700 and attach a `TNetAntiFreeze` with an `IdleTimeOut` of 50 plus a process-messages hook. A hook count of at least 5 then shows the wait pumped messages instead of freezing the caller. Whether the write path really honours `ReadTimeout` and calls the anti-freeze while it waits still needs a look. If it doesn't, the test will say so. I must reset the anti-freeze and clear the hook before the expectations run, so a failure can't leak a hook into later tests.

The readable-check case is subtle. With `RecvBufferSize` set to 4, a single `ReadFromSource` of one record returns 4 bytes. The rest of "hello world\n" then sits decrypted inside the SSL session, not on the socket. A `Readable(0)` that only polls the socket would wrongly report false, and a caller using it to decide whether to read would stall. So I expect `Readable(0)` to be true there, the full line to come back through `ReadLn`, and `Readable(0)` to be false afterwards. If the handler only selects on the fd, it probably needs to consult the session's pending bytes too.

The missing-library test already covers a failed `Open`. I'll extend it to a plain session on an Explicit `StartTLSServer`, opened in pass-through with no SSL context. Plain "NOOP" should work there and return "+OK plain". `SetPassThrough(false)` should then throw `ENetOSSLCouldNotLoadSSLLibrary` with the message "Could not load SSL library.", and `PassThrough()` should still be true afterwards, not half-switched. Afterwards I restore the library names, point back at the implicit server and clear pass-through before the final `Open`. Otherwise the last assertion would run against the wrong port and mode.

Server-side use needs a real TLS client. I'll add a small `OpenSSLClient` helper that runs `openssl s_client` against a port, feeds its stdin and collects its output. A raw loopback listener built from socket/bind/listen/getsockname is enough to hand to `TNetServerIOHandlerSSLOpenSSL::Accept`. That needs the POSIX headers. The test pins several things. The server context is in `sslmServer` mode. The accepted handler is a peer in pass-through that shares the server's context. Leaving pass-through runs the handshake and reports exactly one "Cipher: name = " status line. Data flows both ways, and the client sees "Verification: OK". Closing the peer must not free the shared context.

That last point matters because the context is owned by the server handler. I check it after `peer->Close()` and before `accepted.reset()`, then close the listener. I put the listener helper in a fresh anonymous namespace after the existing one so it stays file-local.